The times file beside a player file can now also carry each visit's rate, spins, jackpots and tags, written in a newer file version. A copy of the program that reads only the first version, play times alone, loses those times once a save rewrites the file in the newer version. The file's only fallback is the .bak, which disappears at the next save. The first save that upgrades the file should keep the old-format file somewhere lasting, and say so if it cannot. Save prompts should also say "稼働時間など" rather than "稼働時間", since the file holds more than times.

Today SavePlayerFile keeps the previous pcd as the .bak through keepBackup. When the save writes times, it also replaces the times file and leaves the previous one as the .times.bak copy. KeepGeneration then records a dated generation of the new bytes. Nothing tells whether the file being replaced was a first-version file. Once the visits' details go in, the new bytes are version 2 and the old file survives only in the .bak, which the next save overwrites. A copy of the program that reads version 1 only is then left with nothing it can open. The messages in timesLeftQuestion and SaveQuestions also speak of "稼働時間" alone, which no longer matches what the file holds.

The place to act is inside SavePlayerFile, after the pcd is written and before keepBackup starts renaming, because the file on disk must still be the old one. I only do it when timesFile is set and the bytes about to be written report PlayTimesVersion 2. I then check the file on disk. It has to be a regular file, and PlayTimesVersion on its first 256 bytes has to be 1, so I don't read a large file twice just to learn its version. Only then do I read it whole with ReadRegularFile, which keeps its mode bits, so the kept copy has the same permissions. If the disk file is already version 2, is missing, or is not a file, nothing is kept. That way only the first save over an old file makes a copy, and later saves don't pile up copies.

I keep the copy under backup/<name>/ rather than beside the pcd. The generations and conflict-copy code already manage that folder, and a name like "<name> 旧形式 yyyy-MM-dd HHmmss.times" is one no save replaces and no pruning removes. KeepOverwrittenFiles already builds such a dated, collision-free name with its own loop adding " (2)" and so on. I lift that into a shared ownName helper in the conflict-copies file so both callers use it. The new KeepOldFormatTimes then creates the backup folder and writes through ReplaceFileContents with SaveWriteFn. On failure it gives back a SystemErrorText.

A failure to keep the copy must not fail the save. The player's data is written either way, and the old file still sits in the .bak until the next save. So keepOldFormat returns a notice and not a failure. The notice names the file, the backup folder and the reason, and tells the user where the old-format file remains for now. At the end of the save, this notice goes before any notice from KeepGeneration, joined with lineEnd, so neither hides the other.

The wording in timesLeftQuestion and in the unmatched-times line of SaveQuestions becomes "稼働時間など" so the prompts cover the details as well. Nothing else about when those questions are asked changes. The tests also move to details: a fixture of detailed records, and a check that counts records with any details and confirms none moved to another visit.

A test should pin down several cases. A save with details over a version-1 file leaves a copy in backup/<name>/ with identical bytes and mode. A second save adds no further copy. A save whose output stays version 1 keeps nothing. When the backup folder cannot be created, the save still succeeds and the notice names the failure. Two copies within the same second should get distinct names through the " (2)" suffix.